When the ledger cannot be opened or created, or a database statement fails, the user sees only the engine's raw message. In a program that is otherwise in Chinese, that message is English, such as "file is not a database" or "database is locked". Ordinary users cannot understand it, and it does not help them decide what to do. These failures should be reported in Chinese, worded according to what actually went wrong. To make that possible, the database layer has to keep the engine's result code alongside its message, both for a failed open and for errors thrown later.

Today `Database::open` reports a failure only through a `QString` built from the engine message and the `openFailedOnLock_` flag, and every `DbError` carries nothing but that text. Callers that want to word the failure in Chinese have only an English sentence to go on, and matching on it would be fragile. The engine already hands us a result code at each of these points: the return of `sqlite3_open_v2`, `sqlite3_key`, `sqlite3_exec` and `sqlite3_step`, the rc from binding, and `sqlite3_extended_errcode` after a failed prepare. We simply throw it away.

I will give `DbError` an optional engine code that defaults to 0, so the program's own errors need no change. Every throw in this file will then pass along the code it has. For a failed open, I will record the code in an `openErrorCode_` member, reset at the start of `open` like `openFailedOnLock_`, and set it inside the `fail` lambda. The lambda captures `rc` by reference. For that to work, the `sqlite3_key` result has to be assigned to `rc` rather than tested inline, or `fail` would see a stale OK.

The lambda's rule needs care. If `rc` is not OK, it is the best code we have. If `rc` is OK but a later read failed, the code should come from `sqlite3_extended_errcode(db)`. If `db` is null, it should fall back to `SQLITE_CANTOPEN`. The code must also be read before `sqlite3_close(db)`, which is why it goes first in the lambda.

In `Statement`'s constructor, the extended code likewise has to be taken before `sqlite3_finalize`, so it is not overwritten. In `step`, I pass the step's own `rc` rather than the code after `sqlite3_reset`. Callers in the data-file code and the application's event guard will turn these codes into Chinese text through a shared describer. Those call sites change alongside this file.

Tests should pin down four things:
- a wrong key or a non-database file yields a nonzero `openErrorCode`, and the Chinese text built from it;
- a clean open leaves the code at 0;
- a bad SQL prepare throws a `DbError` whose `engineCode` is nonzero;
- a `DbError` raised by the program itself reports 0.